FloorLoop and LoggerLoop, the two benchmark loops, each carry the same four lines that start extra threads, run the writer on the calling thread, and join the others. The copy is easy to break in one place only. Both loops should share a single definition of "run this writer on N threads at once" while keeping today's behaviour.

Right now both loops build a vector of std::thread. For t from 1 while t is less than threads, they emplace a thread that copies writer. They then call writer on the current thread and join every other thread. The calling thread counts as one of the threads, so threads of 1 or less starts no extra threads and runs writer once. FloorLoop must also keep its CloseMutex call after all the joins, because the writers still use the mutex.

I'll write a small template helper placed before FloorLoop, taking the thread count and the writer by reference. A template, and not a std::function parameter, because the lambdas capture by reference and differ in type, and a template avoids the type erasure. std::thread copies the callable, so taking it by non-const reference still gives each thread its own copy of the lambda. The captured state stays shared, as it is today. The helper must join before it returns, so that FloorLoop can still close the mutex right after the call. Nothing else has to change. A run with one thread and with several should give the same line counts as before.